The test suite declares the same fetcher function-pointer type in several places and carries leftover unused locals and an unused include. The suite should be cleaned up: one shared definition of that type, and no dead variables or includes. This keeps the tests easier to maintain and free of warnings.

Right now this fetch test file declares its own Fetcher alias for the selector-taking media fetchers. The sample-database tests repeat the same alias inside two test bodies. In TailMediaTakesItsItemsFromItsOwnSet a second buffer b of 40 bytes is allocated and never used. Elsewhere the LZ compressor test computes base and then silences it with a void cast, and the temp-dir header includes dirent.h, which probably nothing there needs any more; I should confirm that before dropping it. I'll move the Fetcher alias into the mdbtest namespace in the shared temp-dir header, which these tests already reach through using namespace mdbtest. Then each file uses one definition and none of them can drift from the others.

Apart from that, I only delete things. The fetch() helper's signature keeps its Fetcher parameter and now resolves it through the header. I drop b, base together with its (void) cast, and the dirent include. No test expectation changes. What I need to check is that every file naming Fetcher still compiles and that all the existing assertions pass unchanged.